Logging in again asks the user whether to give up the filled temporary database, even when its contents already went into a checked backup and only the drop of the database failed. That warning is misleading. Once the backup is made and checked, a new log-in should proceed without asking.

Today MayLogInAgain returns true without asking only when the ledger has no filled record. If there is one, it calls window.AskYesNo and warns that the temporary database holds an account set this program organized and has not exported. The ledger cannot tell "exported, but the drop was cut off" apart from "never exported". So after a successful, checked backup whose drop failed, the user still gets the "not exported" question. That is false, and it pushes them to refuse a log-in for no reason.

The record now carries exportedAs, which stays empty until the backup is made and passes its check. ConversionLedger::SetExported sets it. I test that field instead of clearing the filled record on export. Clearing would lose the fact that the database still sits on the server, and other code may still rely on it. The export path has to call SetExported only after the check passes. That call site still needs a look. Tests should pin three cases: no record returns true without asking, a record with a non-empty exportedAs returns true without asking, and a record with an empty one still asks.